When the preferences cannot be saved, for example because the disk is full, the console only says that the preferences could not be written to the store's path. It does not say why. It is also not clear what becomes of the file that was already there. I want a failed save to do three things. It should leave the existing file exactly as it was. It should print one console line that names the path and the cause, such as "write: No space left on device". It should leave the running instance holding the value it was given. A test should prove all of this with a simulated full disk.

Today `SettingsStore::save` chains a `QSaveFile` open, a permission change, a write and a commit into one boolean. Any failure prints the same sentence, ending in a full stop after the path, and `save` returns false. Which step failed and with which errno is lost. I also have no way to make a write fail on demand in a test. A real full disk is not something a test can arrange, so the "file left untouched" promise goes unchecked. `QSaveFile::errorString` could add some text, but it still does not say which call failed. It also gives me no seam to inject ENOSPC, so I am moving away from it rather than decorating it.

The plan is a whole-file replacement routine that writes a temporary file and renames it into place. It reports the failing call and its errno text, which the message appends in parentheses. The low-level calls go through a replaceable set that tests can swap and then restore with an empty set. If the store folder cannot be made, that path keeps the plain message, because there is no errno to report there. The edge cases the routine has to handle are a write that fails partway and cleanup of the temporary file. It also must not print twice. `setTheme` saves on its own, so the captured output around it must contain exactly one line.

The new test marks a store with a theme and a latitude and records the file text. It installs a write that sets ENOSPC and returns -1, then calls `setTheme(1)`. It checks for one line that contains "could not be written to <path> (write: No space left on device)". It checks that an explicit save returns false, that the file bytes are unchanged, and that the instance still reports theme 1. Finally, a fresh `UserSettings` still reads latitude 12.5. Separately, read texts are now keyed by preference key rather than member address. So I have the round-trip test start and drop one instance first, which should make its later assignments go over values read from the store. That probably pins down that a save keeps a read text only until the value is assigned over.